When the restore source list is built from a backup medium, sets that a reset kept for one project can fill the list before other projects' current sets are reached. Those current sets then never appear. Once the list is full, the remaining sets are also not tallied. A kept set whose record belongs to some other project is listed as if it were that folder's project.

Wanted: every project's current set is listed ahead of any kept set. Sets that don't fit are still counted. A kept set is shown only when its record's number matches the project its site folder is named after.

Today `scanBackupMedia` walks the registry rows for the scanned number range and stops as soon as `list.isFull()`. For each number it looks only at that number's last row and skips data paths that `isAcceptableDataPath` refuses. It then lists the site folder's current set and, right after it, every kept set `medium.keptSetsOf` returns for that folder. `listSet` reads the record and appends a row when it reads. The result is project-major order: project 1's current set, then all of project 1's kept sets, then project 2's, and so on. A project with many kept sets can use up the list's capacity, so later projects' current sets never get a row, and those are what a user most needs to restore. Because the loop ends at full, nothing after that point is noted at all.

I'll split the work into two passes. The first walks the rows with the same last-row and data-path rules and collects the site folder names in ascending number order. Then I list every current set, and only after that every folder's kept sets. I considered keeping the single loop and setting kept sets aside for later. Collecting the folders first is simpler and keeps the ordering rule in one obvious place.

The scan no longer stops when the list fills, so `listSet` handles a full list itself. It then doesn't read the record at all. It asks `medium.hasSet` whether the folder exists and calls `list.leaveOut()` if it does, which presumably tallies the sets that didn't fit. Reading each record only to count it would cost a file read per set for nothing shown. Note that this count is by folder only, not by whether the record would read or match.

For kept sets I also check the record's number. A kept set now needs its record's `row.number()` to equal the number the site folder's name gives, in the same way the run checks a current set's record. The number comes from the folder name after its first five characters, so GENBA012 gives 12. `toLongLong` on its own accepts signs and surrounding spaces, so I also require every character to be an ASCII digit. An empty remainder, or anything else, gives -1, which probably never equals a real project number, so such kept sets are dropped. The current-set call passes 0, which is ignored because the check only applies when `kept` is non-null. The new helper needs `<algorithm>` for `std::all_of`, and the collected folders need `<QStringList>`.

Tests should pin down four things. Give one project enough kept sets to fill the list and check that a later project's current set still appears and the kept sets are the ones left out. When the list is already full, extra sets are counted without their records being read. A kept set whose record carries a different project number is not listed. A folder whose name has non-digit characters after the prefix lists no kept sets. The existing cases for duplicate numbers and refused data paths should still pass unchanged.